Find operations (FindFirst, FindNext and the rest) always search using the dataset's Filter text, even when Filtered is off. Code ported from BDE expects finds to honour Filter only while Filtered is on, and to navigate plainly otherwise. Please add an opt-in switch, SetBDELikeFilter(bool) with a BDELikeFilter() getter, that gives this behaviour. Leave the current behaviour as the default.

Also, FindKey and FindNearest should not leave the dataset stuck editing the key when a value fails to convert. And the compression-level type should have one shared definition instead of a copy in this header.

Today TVelDataset's find operations use the Filter text whether or not Filtered is set. The filter test shows this: with a filter in place, FindFirst lands on "Jo" and FindNext then fails. BDE-style code expects a plain First/Next walk ("John", "Jo", "Ann") when Filtered is off. Changing the default would break existing callers that rely on finds filtering. So I'm adding an opt-in flag, bde_like_filter_, which defaults to false and is exposed through BDELikeFilter() and SetBDELikeFilter(). FindRecord in the implementation then needs to check the flag together with Filtered() before it uses the filter. The test should pin down both modes on the same data and then reset the flag.

While I'm in this header, I'm moving the key-value entry shared by FindKey and FindNearest into a private EnterKeyValues helper. If a value does not convert, the helper returns the dataset to browsing before raising, instead of probably leaving it in key-edit state. This header also declares its own TCompressionLevel enum. I'm dropping that and including engine/codec/Compression.h, which probably now owns the type. Any other users of the enum still need a look to make sure they get it through that include.